rtfdump only builds on POSIX systems. Reading the input relies on mmap, madvise, sigaction and unistd.h, so the tool does not compile on Windows. It also writes through a stdout that Windows opens in text mode, which would turn every line end into CR LF. I want rtfdump to build and run on Windows and to write exactly the same output bytes as on Linux or macOS. On POSIX, large books near the size of memory should still be mapped and let go of piece by piece, as they are today.

Today the file-reading machinery sits directly in the tool's source. FileBytes stats the path and rejects directories. Empty files and anything that is not a regular file go to readAll, which reads through an ifstream. Everything else is mapped with mmap using MAP_PRIVATE | MAP_POPULATE. releaseBefore rounds down to the page size from sysconf and calls madvise with MADV_DONTNEED on the pages the reader has passed. Around the mapping, failCleanlyIfMappingBreaks installs a SIGBUS handler that writes a preformatted message and calls _exit(1), because a file shortened mid-read would otherwise kill the process. All of this uses sys/mman.h, unistd.h, sigaction and SIGBUS, none of which exist on Windows, so the tool cannot even compile there.

The cause is simply that the platform-specific code is mixed into the tool. I don't want to scatter #ifdef blocks through the middle of the dump logic. Instead I'm moving FileBytes, along with its SIGBUS guard, into its own header and source under the velmora namespace. That way each platform can supply its own body behind the same open, view, releaseBefore and release interface. The tool then only includes that header and the portable standard headers it actually still uses. With the reading code gone, cerrno, csignal, fstream and sstream are no longer needed here. The other option the code suggests is to fall back to readAll everywhere except Linux. That would be simpler, but it gives up the memory behaviour the file's header comment promises for books near the machine's memory. I'd rather keep that contract on POSIX, and on Windows either map through the native API or read into memory with releaseBefore doing nothing. Which one I choose still needs a decision when I write the Windows half.

The second Windows problem is output. ChunkedOutput writes to stdout, and the MSVC runtime opens stdout in text mode, which expands every LF to CR LF. The tool's output would then differ byte for byte from other systems, and any comparison against expected files would break. So early in main, before anything is written, I set stdout to binary with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32, with fcntl.h and io.h included only there. It has to come before the first write; placing it right after the usage check does that.

There are edge cases to carry over into the moved code. The SIGBUS message truncation must keep its forced trailing newline. Directories must still report "is a directory". Pipes and empty files must still take the read-into-memory path. view must keep returning the copy when there is no mapping. On Windows the SIGBUS concept does not apply. A mapping of a file that shrinks behaves differently there, and a native mapping would need its own guard, probably a structured exception or simply a read into memory. The error text printed by main through "rtfdump: %s: %s" stays the same, because main still receives the reason string.

Other changes follow from this. The build description has to compile the new source file into rtfdump, and it has to do so per platform if I split the implementation. The header must be reachable from the tool's include path. Any other tool that reads whole files might later reuse this class, but that is not part of this task.

A test should pin down that a sample RTF dumps to identical bytes on every platform, specifically LF line ends with no CR. It should also check that a nonexistent path and a directory both yield the expected message and a failing exit status. Input fed through a pipe should give the same output as the same file read from disk, which exercises both the mapped and the copied paths.